After the window manager maximises an exercise window, the "Ergänzen" argument list and similar popups open in the wrong place. The stored window frame comes from the toolkit's cached geometry, which can be stale. The position should reflect where the frame really is on screen now.

Right now `Ergaenzen(TfrmUebung*, …)` fills FormLinks, FormOben and FormBreite from `W->frameGeometry()`. Several FormActivate handlers do the same thing with their own copy of those four lines, and so does TfrmTerme::Ordner3Click. Qt's frameGeometry can still hold a place from before the window manager last maximised or moved the window. When that happens, anything placed relative to FormLinks, FormOben and FormBreite ends up off. I'll write a single helper, FormRahmenMerken(QWidget*), and have every one of those places call it instead of patching each copy separately. The helper gets the rectangle from FrameRect, which asks the X server first when the window is visible and otherwise falls back to geometry plus FrameMargins.

The declaration goes in the header next to Ergaenzen, with a forward declaration of QWidget. An invisible window is an edge case: there X11FrameRect isn't consulted, so the fallback is used. For testing, the list dialog's frame should be compared against RahmenAufDemSchirm(fenster), the frame as the X server holds it, and not against frameGeometry. The list should appear in the same place three times, its top at f.top() + oben and its right edge at f.right() − 5.